A charge today has no upper bound on its duration. Its end hangs on one register of the battery, so a register that never shows the end leaves the supply charging forever. Operators want an optional time limit, set through $ZOR_CHARGE_LIMIT_MINUTES and off when unset or empty. Once the charge reaches the limit, it is ended: the supply goes to 0 A and the battery is told to switch off. The limit must hold across restarts and survive clock changes, and a resumed charge that the limit already ended must stay ended.

Right now the shared header declares the schedule, the clock, the link watch, the flow watch and the silence hold. None of them bounds how long a charge lasts, so it ends only when the battery's register says so. I'm adding a fourth shared piece, charge_limit.cpp, and updating the header comment to name it. Its reader follows readSilenceHold: 0 when the variable is unset or empty, and false after saying why when the value is refused, probably anything outside 1 to 10080 minutes. The age has to count from the time that names the data log so it carries over restarts and downtime. Within a run it has to advance on the monotonic clock, so I take the calendar age once at start, together with the run's clock, in ChargeLimit.

A resume that the limit ended, or one already past it, has to end before any command goes out. That is why resumeChargeLimit takes the saved `endedByLimit`. checkChargeLimit runs at each poll after the schedule's step, both with and without a reply. This keeps a silent battery from dodging the limit. Once the limit fires, it resends whatever a link did not take, and it sends "@AF" again at every reply that shows the battery switched on. stepChargeSchedule has to stop touching the current once `reached` is set. The hold's "answers again" path must not mistake the limit's 0 A for the end of a hold. The status line and the resume message need a limit case, and chargeOn takes the minutes. Tests should pin down three things: that only "ISET 0.0000A" follows the limit, that "limit_ended 1" is saved before it goes out, and that the metric family appears only when the setting is present.